Every parameter editor repeats the same small chores on its own: working out the key of a value bound to the device image, reading and writing 16-bit little-endian values that may sit at odd addresses, replacing erased 0xffff/0xff contents with a default, building the wrapping title row with its help link, honouring a parent's compact form, and hiding hardware settings. These copies drift apart and are hard to test. The same behaviour should live once in the editor base, so that every editor and dialog gets it identically and it can be checked in one place.

Right now the editor base only gives a constructor, the pure refresh() and a protected notifyChange that forwards to DeviceCfg. Everything else an editor needs is rewritten in each subclass. The risky copies are the unaligned 16-bit loads and stores, which must be little-endian whatever the host, and the erased-value check. So I am moving these into static helpers on Par. load16 and store16 go through qFromLittleEndian and qToLittleEndian on raw pointers, which handles odd addresses. load16s is a cast on top of load16. setErasedDefault16 and setErasedDefault8 write the default only when the full erased pattern is there, and they return whether they wrote, so a caller can decide whether to report a change.

memKey is the byte offset from the image base OR-ed with flags such as NvFlag. It narrows a pointer difference to quint32. That is fine for offsets inside one image, but flags would collide with an offset large enough to reach the flag bits, so callers should keep the image smaller than that. For the title row, makeTitleLabel creates a label named "label" with word wrap and adds it to the layout only when one is given. fillTitle stays static so dialogs can use it. It copes with no current model by showing only the help link, and sends link clicks to host()->showHelp. hideForUid and nameIfUnnamed are protected members because they act on the editor itself.

Each subclass then has to drop its private copy and call these helpers. Tests should check that load16 and store16 round-trip at an odd offset and keep byte order, that the erased defaults fire only on 0xffff or 0xff and return the right value, and that memKey gives offset | flags. They should also check that compactParent is false for a null parent, and that clicking the title link reaches showHelp, recorded through RecordingHost's helpShown.